The GUI state keeps the open project's folder and file paths as separate top-level fields (`project_dir`, `files`). Tests and callers should reach them through one project grouping instead. The EDS-import test should then check the remembered folder against that grouped directory.

Today the import-EDS test checks that `import_eds_connection` asks for the file starting in the project folder. It compares `f.prompts.last_dir` with `gui::qpath(f.state.project_dir)`, both after a cancelled prompt and after the first successful import. Once the state groups the project's directory and file paths under `project`, `f.state.project_dir` no longer exists. The assertions have to read `f.state.project.dir` instead. I rename only the access path and keep the expectations as they are. The behaviour under test stays put: a cancel does not change the remembered folder, and after the first pick the second call starts in the chosen file's folder.

The same rename probably reaches every test that touches `project_dir` or `files.*`, such as the CSV export, BACnet, MIB, GSD and GSDML tests. I still need to check production code that reads these fields. Building everything should catch any use I miss.